The code mixes two naming styles for data members. PanelizeRequest, the dialog button bundle, a board's screen rectangle and caption, and the job's panel all use capitalised names (RepeatX, Screen.Left, Caption, Panel.Gerber). That makes them look like types and clashes with the lower-camel style we want for fields. These members should follow that convention everywhere they are used, including the panelize routine, with no change in behaviour.

At present panelize reads request.RepeatX, RepeatY, DistanceX_mm and DistanceY_mm. Each copy gets its label from source.Caption through cutText, and its pixel corner from toScreen_px into copy.Screen.Left and copy.Screen.Top. The routine itself works. The trouble is only the spelling of these members. PanelizeRequest, DialogButtons (Ok, Cancel, Row), Board's Screen rectangle and its Left/Top fields, Caption, Format, and Job's Panel with its Gerber array use capitalised names, while the convention we are moving to is lower camel case. I'm renaming just this group: repeatX, distanceX_mm, caption, screen.left and top, panel.gerber. Other members such as PosX, DataWidth, Locked, Selected, ScreenScale and screen.Width/Height stay as they are for now. Renaming everything in one sweep would touch far more of the code and mix unrelated churn into a focused step.

Since these are plain field renames, every use has to change with them. That means the struct definitions, PanelizeDialog's button wiring and result(), Job's placeOnScreen, selectBoard, deleteSelected, dragBoard, createBoard and addGerberOnActiveLayer, plus the dialog and job tests. Anything else that touches these members probably needs a look as well, such as drawing or job file I/O. The compiler will flag any I/O that goes through these fields, but a text-based save format would need checking by hand. The tests need no new assertions. The existing checks should still pass once they use the new names: the 5.08 mm preset, the Cancel result, panel.gerber after selection and deletion, and the screen rectangles after moves.